Only one copy of the program may run at a time, and a copy that is killed outright, or crashes, must not stop the next copy from starting. Today the single-instance lock is a lock file whose owner is judged after the fact, so a hard kill can probably leave a lock behind. The lock should last exactly as long as the process holding it, even though the file remains on disk.

Today SingleInstance::acquire builds a fresh QLockFile on every call, sets its stale time to 0 and tries to lock without waiting. That kind of lock is a file with owner details in it. When the holder dies without cleaning up, whether a later copy gets in depends on how Qt judges the leftover file, probably by process id or age. Either can go wrong after a SIGKILL. I want the kernel to own the lock instead. I will open the lock file read-write, creating it if needed, and take flock with LOCK_EX | LOCK_NB on it. The descriptor is kept in an m_fd member and closed in the destructor. When the process dies, its descriptors close and the lock is gone, whatever is left on disk. O_CLOEXEC stops any program we launch from inheriting the lock. If the file cannot be opened, acquire reports failure, as if another copy held the lock. Calling acquire again on an object that already holds the lock returns true. The header needs an int m_fd initialised to -1 in place of the QLockFile pointer, which is a spot I still need to check.

The existing test already checks that two objects in one process exclude each other, and flock on separate descriptors keeps that behaviour. A new test should fork a child that takes the lock, reports back over a pipe and then pauses. The parent checks that its own acquire fails, kills the child with SIGKILL and reaps it. It then confirms the lock file is still there and that acquire now succeeds.